Completion callbacks passed to BackgroundWork::run currently travel from each job's worker thread into Qt's event queue as part of a queued call. If the object is destroyed, or the event loop stops, while jobs are pending, those callbacks and everything they capture are dropped by Qt's event handling, not by our own object. I want every completion callback to stay owned by the object on the user-interface thread and be released there. Completions that do arrive must still run on that thread, after everything the job wrote.

Today, run starts a std::thread per job and keeps it in threads_. The job's closure carries `done`. After `work()` it moves `done` into a lambda and posts that lambda to a member QObject, receiver_, with a queued invokeMethod. So the completion is move-constructed on the worker thread and then lives inside a Qt event. If the event is never delivered, for example because receiver_ dies with BackgroundWork or the loop has quit, the closure is probably destroyed inside Qt's event teardown, with whatever it captures. finish joins and erases by job number, then calls the `done` it is handed.

I'll make BackgroundWork itself a QObject with Q_OBJECT. That also removes the need for my own deleted copy operations, and the build has to run moc on this header. `done` is stored next to the thread in a Job entry in jobs_, and only the user-interface thread touches jobs_. The worker pushes its number onto a mutex-guarded finished_ vector, then queues a call to the slot deliverFinished by name. The slot swaps the vector out under the lock, joins each thread, moves `done` out, erases the entry and then calls it, so a callback may safely start new jobs. Several finishes can share one delivery, and a later call finds nothing, which is fine. The destructor still joins every thread, and the Job entries, with their callbacks, are destroyed as jobs_ is destroyed. Tests should check that pending() falls to zero after delivery, that several jobs finishing before the loop runs all complete, that completions run on the UI thread, and that destroying the object with jobs in flight never calls `done`.